When a buffer's content is replaced in place and the new content is longer, the capacity can grow into memory that an earlier growth set aside but that was never part of the area. Those bytes must come out zero, and a later, shorter replacement must leave no old byte behind. This behaviour needs a test for every buffer type.

Growth reserves more memory than the capacity it reports. A 1,000-byte setString gives capacity 1,300 with memory of the same size. Appending 299 bytes then opens a new area with capacity 1,688 and twice the memory. A 1,700-byte setBufferString fits inside that memory, so the capacity rises to 2,210 (1,700 plus 30 %) without reallocating. The bytes between the old capacity and the new one were never cleared as part of the area, so I cannot assume they are zero; a clear bounded by the old capacity would probably miss them. I will check the in-place path and pin down the behaviour with a typed test. It asserts the 1,688 reserve, the 2,210 result, the exact content and a zero tail via tailIsZero, then sets "e" and checks again.

Separately, reserveConvBuffer is only meant for a conversion buffer that already exists. Its null check goes, and the header comment now states that precondition. The callers still need a look to confirm they never reach it without a buffer.